The slide-show window sources don't follow the project's formatting rules. Project headers are out of order: "common/ui/spin_button.h" sits after the "photos/..." includes. Trailing comments are aligned with extra spaces instead of a single space. Several statements run past the line-length limit, such as the ternary in pictureSize, the picture-slot array in showInsignia and the range-for over step buttons in setControls. I want these files to read as if the formatter had produced them, with no change in behaviour. Then later diffs in this area show only real edits, not whitespace noise.

Today this file compiles and behaves correctly, but its layout has drifted from the project formatter's output. In the include block, "common/ui/spin_button.h" comes after the three "photos/..." headers, but the convention is alphabetical within the project group. The kPictureSlots constant's trailing comment is padded with three spaces. Three statements are longer than the column limit. They are the bounded-or-scaled ternary in pictureSize, the four-slot SlideImage array built from m_image1 and m_pictures[0..2] in showInsignia, and the for loop over Bkwd, Fwd, JumpBkwd and JumpFwd in setControls.

The cause is hand-aligned code that was never run through the formatter. The sibling sources in the photos area have the same problem: the header's member comments, the widget setup file's constructor initializer list and lambdas, the button-icon case comments and the rules file's switch cases. So I mean to reformat them together. Otherwise the next formatter pass will produce a large unrelated diff. I am choosing mechanical reformatting over hand-tuning alignment, because hand alignment is what caused the drift. The result should be whatever the formatter emits. For the ternary, that means the condition stays on the return line and each branch goes on its own continuation line behind "?" or ":". For the array initializer, m_pictures[2] wraps to line up with m_image1, just after the opening brace. The range-for breaks after the colon.

Moving the include must not change meaning. The spin-button header is self-contained, so its position relative to the photos headers should not matter. Even so, I will build the file to confirm that nothing depended on the old order. The other edits touch only whitespace and comments. kPictureSlots stays 4, the slot order stays rear, side, front, script, and the enable logic in setControls is untouched.

No new behaviour needs testing. The check is that the existing build and tests pass unchanged, and that running the formatter over these files afterwards gives an empty diff. That would keep them from drifting again.